When a button such as the more-products toggle, share or reveal button has keyboard focus and its ring shows, pressing Return or Enter does not press it. Only Space works. Return and Enter on a focused control should do what a click does. The screen's own default Return action should apply only when no control has the focus.

Today VLMoreProductsButton overrides insertText so that Space calls its private toggle, which flips m_isOn and sends the action. VLShareButton does the same with performSingleClick, and the base VLControl's insertText sends the action on Space. Nothing handles insertNewline, so Return falls through to whatever the window does. I will give VLControl a single virtual entry point for "what a click does". Space in insertText and insertNewline in doCommandBySelector both route to it. Subclasses then override that entry point instead of each intercepting insertText. That lets me drop the insertText override and toggle here and replace them with an override of performClick. trackingFinished also calls it, so mouse and keyboard share one path.

One edge case is disabled buttons. The old Space path in insertText did no isEnabled check, so the override must return early when the button is disabled. VLRevealButton and VLShareButton need the same override treatment. Tests should tab focus onto a button, press Return or Enter, and check that the focused button acted rather than the window's default button.